Two test files each carry their own copy of a small helper that picks a loopback port with nothing listening on it, so that tests can exercise a refused connection. The copies are identical and drift-prone. I want the refused-port trick to live in one place in the test support code, so every test that needs an unreachable local address gets it the same way.

Right now the reader view controller tests and the reader view tests each define a free function, closedPort(), that opens a QTcpServer on the local host, reads its port, and lets the server go out of scope so the port is closed again. Each file includes QTcpServer only for this. The function is duplicated word for word, and because both are non-static free functions with the same signature at namespace scope, linking both files into one test binary would probably clash as well. I will move the helper into the support layer next to LoopbackServer, as a static closedPort() on a SilentListener class in the test namespace. It is a natural home if that class also serves tests that need a listener which never answers. I can then drop both local copies and the QTcpServer includes.

The behaviour stays the same: the port is bound, read, then freed, so a connection is refused unless something else grabs it in between. The shared version should keep the listen check as a test expectation so a failure to bind still shows up. The call sites in the error-page test and the unreachable-page test only change their qualification. Existing tests, the refused case and the not-stored case, pin this down. Other files that roll their own closed port are worth checking.